In a network match, the overlay shows one amber notice, such as "No input from the other player". When the other game goes quiet, the player also needs a second line under that notice. It should say what is happening and what they can do, for example a reconnect countdown with a way to give up.

Today draw_net_overlay draws net_overlay.notice centred at notice_y in PAUSE_AMBER, then calls trace_rows for that band so the next frame can erase it. The overlay needs a second text field, detail, for the line under the notice. The overlay struct gains that field, so every initialiser of net_overlay needs an extra empty string. That includes the global and the test's TearDown. The struct definition itself still needs a look. I will draw detail right after the notice, using the same font, centring and colour, at notice_y + h + INFO_LINE_GAP, and call trace_rows on that band too. Otherwise the line would linger after the notice clears.

An empty detail should draw nothing and trace nothing, so I return early when its first character is a null. A test should place the countdown text one text height plus the gap below the notice, in the notice colour. It should also check that clearing both fields leaves no amber across the taller band. The test's gap constant has to match INFO_LINE_GAP, which probably needs checking.